The retry test, where passing errors are tried again with growing waits, relies on the skipping test run to skip time after each command the predicate names. When the fake modem takes in a command immediately, no wait ever sees the predicate false between two such commands. The run then treats the second command as part of a phase that has already ended, so the wait after it is not skipped and its span is not recorded.

Runs that ask for it should get one skipping phase for every named command, even when commands come back to back. Other runs should behave as they do now.

Today the waiter runs through three phases: kNone, kSkipping and kOver. A wait where the predicate holds while the phase is kNone starts a new phase and appends a zero span to spans_ms_. A write after that, with ends_at_writes_ set, moves the phase to kOver, and from then on every wait is real. The phase probably returns to kNone only when a wait sees the predicate false. A program that sends command A, gets an instant answer, and sends command B before any wait runs never passes through that false state. B therefore lands in kOver, and the wait meant to be skipped after B runs in real time.

A phase should end at a write, as it does now, and a later write the predicate still holds for should count as a new command that starts a fresh phase. To tell these apart I record written_ in over_at_written_ at the moment the phase goes to kOver. Apart from the kNone case, a new phase starts only when the phase is kOver, this wait wrote, and written_ has grown past that mark. The comparison is strict, so the write that ended the phase can never restart it.

The code offers two other routes. SkipAcrossWrites would merge the commands into one long phase, which gives the wrong spans for a test that checks growing waits per retry. Making the restart the default would change what "phase" means for every existing SkippingRun user, and some of those tests may depend on a phase staying over. So I make it opt-in. The waiter gets PhasePerCommand and per_command_, and SkippingRun gets a matching switch that it passes on in Run, the same way across_writes_ is passed on.

The retry test turns the option on. With it, that test should record one span for each retried command, and the spans should grow even when the fake modem answers at once. Existing tests that do not opt in should keep their current span counts.